Two devices that each create a setting for the same key before they first sync keep separate rows for that key under different ids. A pull then collides with the local row or leaves the devices disagreeing. Every device should end up with the same single setting for a key: the one written last.

Today a pulled "setting" change goes through the generic upsert in apply_change, keyed on id. When this device already holds a Setting row for the same user and key under another id, nothing reconciles the two rows. The cause is that both devices made their own row for the key before they met. I'll follow the pattern link_kept_over uses in the pull's take path: check first whether the local row should win, and if it does, write nothing for the change. Otherwise the pulled row replaces the local one, and the Setting row with the same key and a different id is deleted before the upsert.

The winner is the later updated_at, compared with timeutil::compare_instants. On a tie the greater id wins, so both sides pick the same row. A pulled row with no updated_at gives an empty string. Only INSERT and UPDATE changes that carry a string id and key qualify. Tests should cover: local later kept, pulled later replacing the local row, the equal-time tie broken by id, and a missing updated_at.